The "e-mail test" button in the settings dialog currently launches the mail program and forgets it. The operator never learns whether the test message went out, and if it failed, never learns why. The operator should see the outcome in the dialog: sent, or failed with a reason, including the mail program's own last log line when it gives one. A second test should not start while one is still running. Separately, saving sts.cfg, which holds the mail password, should never leave a half-written file.

Today the Qt platform has only `startProgram`. It builds a one-argument list and calls `QProcess::startDetached`. Once the program is detached there is no exit code and no finished signal, so the monitor has nothing to report. Writing the config goes through `writeConfig` straight to disk, and the platform has no say in how the bytes land.

I'm adding a second entry point, `startWatchedProgram`, next to the detached one rather than changing `startProgram`. Other callers probably depend on fire-and-forget. A single member `QProcess watched_` holds the watched program, and its `finished` signal delivers `onMailProgramEnded`. A signal death becomes -1, which the Platform contract states. Only one watched program runs at a time: if `watched_` is not `NotRunning`, I return false. I do call `waitForStarted`, but only so that a failed exec is reported at once. I don't wait for the mail to be sent. The channels are forwarded, so the mail program's output goes to the monitor's own stdout and stderr rather than collecting in a buffer nobody reads. I factor the argument-list building into a small helper so both entry points share the "none when empty" rule.

`replaceFile` delegates to `saveWholeFile` in the `platform/whole_file.h` header. That helper probably already handles the write-then-rename and the owner-only permissions the contract asks for, but I still need to check that it does. Settings will call `replaceFile` with `writeConfigText`. The FakePlatform gets matching overrides. Tests should pin down three things: a refused or second start is reported, `onMailProgramEnded` maps each exit code to its text (including the log tail), and a failed file write leaves sts.cfg unchanged.